The Python VarCoefMagnusGraph kernel needs explicit bounds, rho_bar_max and a_sup_max, and its docs say compute_rho_bar estimates both. The core library has no way to produce that estimate from the two time-dependent providers. Users need it to pick step sizes that pass the convergence check.

The magnus graph header declares VarCoefMagnusGraphHeatChernoff and the evolve loops. Neither gives a way to estimate the spectral radius of L(t) or the size of a(t) over a time window, yet the convergence check uses tau * rho_bar_max * a_sup_max^2. I am adding a core helper, sample_magnus_bounds, that takes the same LaplacianProvider and CoefficientProvider the kernel uses. That keeps the Python compute_rho_bar as a thin wrapper and stops it re-implementing the sampling. It returns a small MagnusBounds pair wrapped in Expected. It samples t0 + (t1 - t0) k/n_samples for k below n_samples, so t1 itself is never sampled. It polls the stop hook before each sample and returns the first provider error unchanged.

Edge cases: the maximum updates with !(v <= max), so a NaN is taken as the new running maximum rather than silently dropped. n_samples = 0 returns {0, 0}. All-nonpositive coefficients give sqrt(0) = 0. A test should pin down the sample times, that t1 is excluded, the sqrt of the largest a value, and that a provider error is returned unchanged.